The fuzzer checks that scoring several rows at once gives the same bits as scoring each row alone. On a machine with AVX2 it only ever exercises the wide path, so the 128-bit path that every x86-64 processor runs goes unchecked there. Both ways of summing rows should be fuzzed on every machine.

Right now the fuzz target builds kRows rotated copies of the input vector. It calls rag_store::cosine_scores on all of them and compares each result bit for bit with rag_store::cosine_score on that row alone. It also accepts the case where both results are NaN. cosine_scores picks its register width by itself, so on an AVX2 host the portable 128-bit summation never runs under the fuzzer. A bug there would only show up on older hardware. The header now has an overload taking SideBySide::widest or SideBySide::portable, so I can force each path. I will loop over both values and keep the same bitwise-or-both-NaN check, rather than pick one at random from the fuzz input.

The unit test gets the same loop and adds the side-by-side value to its failure message. It also checks that a zero query gives zeros on the portable path too. On machines without AVX2 the two values probably run the same code, which is harmless. The `together` buffer is rebuilt inside the loop, so no earlier output is left in it for the next path.